After a successful install, the installer window still reads "Install" on its main button, which makes it look as if nothing happened. On a handheld in game mode, the window also keeps telling the player to press F1, and there is no F1 key to press. The finished state should be shown plainly, and game mode should not give keyboard-only advice.

Right now drawInstallerWindow labels the install button "Installing" while state.busy is set, and "Install" otherwise. So once the work has finished and busy is cleared, the button goes back to "Install". The state now has a complete flag, which runSetupScreen resets. I'll check complete first, so the label becomes "Installed", and then fall back to the busy and idle labels. I'm leaving the enabled and disabled logic alone, because installDisabled still depends only on busy and the two text fields.

The hint line near the bottom is drawn every time. I'll skip it when state.gameMode is true, because that mode is exactly the handheld case where F1 does not exist, and I'll add a short comment saying so. Dropping the hint means nothing else moves on screen, since it is drawn at its own fixed HINT_AT point. A test could probably set complete and check the label, and set gameMode and check that the hint is absent. The existing window tests mostly check state, so I'd need to look at how they inspect what gets drawn.